Horaplan writes its SOLUC table (the placed lessons) with DIA, HORA and SESIONES as numeric dBase columns, sometimes with decimals such as N(5,2). Some installations have DIA as a short character column instead. The timetable export has to read both forms correctly. That means skipping lessons whose day is 0, which are unplaced, and rendering fractional hours the way interval ids expect, such as "i2,5". A text day keeps its own spelling. A text day that is not a whole number must still stop the run with the usual "no es un valor entero válido" message. Real user files depend on this.

The timetable section is built from SOLUC by turning each row into an `<input>` element. The row's day becomes the `day` attribute, HORA and SESIONES together give an interval id, ASIG becomes an activity, and CODGRUPO, PROF and AULA map to group, member and location ids. The existing failure cases build SOLUC through our own test layout helpers, `SolucLayout` with `WithText`, so DIA and HORA are character columns there. That is probably why numeric columns the way Horaplan stores them never got much coverage. dBase numeric fields are right-aligned ASCII with padding and a fixed decimal count, so a value like 2.5 in N(5,2) comes back as " 2.50". The reader has to handle that text rather than assume the bare string it gets from a character column.

I don't want to write those numeric files with our own test writer. If it and the reader share a wrong idea of how numeric fields are encoded, the test would pass for the wrong reason. Instead, a small helper writes a Python script into the test folder. The script uses python3-dbf to create SOLUC.DBF as db3 with codepage cp1252, appends the given tuples, and closes the table. The helper removes any existing SOLUC.DBF first and asserts that `/usr/bin/python3` exits with 0. That ties the test to a Debian-like environment with the `dbf` module installed. I accept that cost because the file then comes from a writer that is independent of ours.

The main numeric test uses N(1,0) for the day, N(5,2) for the hour and N(4,2) for sessions. It includes a row with day 0, which must be absent from the output because it is an unplaced lesson. The remaining inputs are then numbered input1 to input3 with no gap. It also includes a half session (0.5), a fractional hour (2.5) that must give interval "i2,5", and a row with PROF 'ALR' and an empty AULA, which must give bare `<member/>` and `<location/>` elements. Other rows check the ordinary mappings: group 1A to G1, teacher JGM to T7, room A1 to R1, FIS to a2 and MAT to a1. The expected XML is one full string, so ordering and attributes are all pinned down.

The text-day case pins a different rule: the day is written as read. A DIA C(2) value of " 3" appears as `day=" 3"`, leading space included. I check with substrings here rather than the whole document. A day of "0" in text form must also be dropped, so no "input2" appears. The activity for MAT must still be present in the section, because an unplaced lesson still uses the subject.

The non-integer day failure used to be the `DiaNoEntero` entry in the parameterised SolucFailure table, built with `WithText`. I move it into its own test so it goes through the same python-written file. There, `WriteTimetableSection` on an empty document must throw an `Error` whose text is exactly "'x' no es un valor entero válido". The other entries in that table, such as a missing ASIG or a non-numeric HORA, stay as they are.

On the reader side, I need to check that it trims numeric fields, parses decimals with the field's scale, and formats the interval with a comma. It must also treat numeric and text zero days alike, without changing the spelling of a non-zero text day. Parsing that fixed width and decimal layout correctly is the part most likely to need attention in the reader itself.